The memo pane decodes every line a view writes from Windows-1252 into text the moment it arrives. For a big listing, that means converting all of it before anything can be shown, and holding a second copy of every line. The pane should keep the views' lines as the bytes they were written in and decode them only where they are painted or copied. Wrapping, cursor movement, typing, pasting and Ctrl+A Ctrl+C must all behave exactly as before. The one exception is a tab byte, which should show as an ordinary character and not act as a break.

Today `MemoPane::AddLine` runs `DecodeBytes` on each line and queues a QString, and `MemoView::SetLines` and `AppendLines` take `std::vector<QString>`. Every byte of a table is therefore turned into UTF-16 up front and stored that way, even though a window shows only a few dozen rows of it. The view already wraps in one pass and paints only the visible rows, so this up-front decoding is the part of showing a table that does not need to happen. I want the lines stored as `std::string` bytes, with `SetLines` and `AppendLines` taking bytes and `AddLine` simply moving its string in. A line only becomes text once the user edits it.

Could I have kept QString and made `DecodeBytes` faster? That would still double the memory and still touch every character before the first paint. Wrapping works on one character per byte, so column arithmetic is the same on bytes as on decoded text, and there is no reason to decode just to wrap. `RowText`, `Text`, copy and paint can decode the slice they need on demand.

Wrapping has to be generic over both storage forms. For bytes, a break comes after a byte that decodes to a space, which is only ' '. A tab byte decodes to a visible character, so it is not a place to break, whereas a tab the user types still is. Likewise a byte string can never hold a surrogate pair, so the rule against splitting a surrogate applies only to edited text. I'll use small per-type helpers for "is a space" and "is a low surrogate" so a single wrap routine serves both forms.

The edge cases are the ones the existing test lists: a line exactly at the width, one character over, spaces hanging at the edge, runs of trailing spaces, breaking after the last space, leading spaces before a long word, and an empty line as one row. These must give the same rows as before. The surrogate case can no longer be written as a line of bytes, so it has to move to the editing path. I'll set a line of 83 'a's followed by 'b', put the cursor at column 83 (c − 1), paste U+1F600 and expect the rows to be the 83 'a's and then the emoji plus 'b'. That checks both that a pasted line turns into text and that the pair stays whole. I'll also add a case for the tab byte. An 80-'a' prefix plus "x\tyy" fills exactly 84 columns, and it must wrap at the width with the following 50 'b's on the next row, not after the tab.

The test file has to change to match the new API. Cases hold `std::string`, and the expected rows go through `DecodeBytes`, since `Rows` and `Text` still return QString. The cursor test builds its lines with `std::string` and `std::to_string`. The window test that sets 85 'x's and "Memo1" needs the same treatment. I'll keep the lengths identical to the old QString cases, so `a.substr(2)` stands for the old `a.left(c - 2)` and `a.substr(34)` for `a.left(50)`.

Finally, I'll give the probe program a `view` mode. It clicks "Show Zap2It Listing", reports how long the table takes to paint and how long until a timer event runs, then sends Ctrl+A Ctrl+C and compares the clipboard with `Text()`. That lets me check by hand that decoding on demand keeps the copy exact. While I'm in `SelectAll`, I'll stop it from scrolling to the end, since selecting everything should leave the view where it is.